Work on a background thread, such as the gatekeeper client's RAS thread reporting a card balance, can only post plain numbers to a window. Sending text means the poster must keep its buffer alive until the UI thread gets to the message, and nothing frees it if the message is never handled. Sending synchronously is not an option, because the main window's handlers stop and join that thread. I want `PostMessageWithText`: post text from any thread and let the window layer keep its own copy. The copy must stay valid while the handler runs, be freed afterwards or when the message is dropped, and keep its order among other posts.

Today `MessageSystem::Post` puts a plain `Posted` record (hwnd, msg, wParam, lParam) on `m_posted`. It returns false when a non-null hwnd names no live window. `DispatchOnePosted` copies the front record out under the lock and delivers it. It silently drops thread messages and messages whose window has since died. Nothing in the record owns memory. So a pointer in wParam is the poster's problem. A worker that posts a `std::string`'s buffer and then changes or frees it hands the handler garbage. A heap copy leaks whenever the message is dropped.

I'll let the queued record own the text. `Posted` gains a `std::unique_ptr<TextPayload>`, and wParam points at the payload's string. The string lives in its own heap block, so the pointer stays put while the record moves through the deque. That means `DispatchOnePosted` has to move the front out instead of copying it. The local then goes out of scope only after `DeliverMessage` returns, which is exactly when the text should go. `Post` and the new `PostWithText` share one `Enqueue`, so text posts get the same window check and keep their place among ordinary posts. A side table of texts keyed by message would have to be kept in step on every path that drops a message; with ownership in the record that comes free. A null hwnd is refused, because a thread message never reaches a handler. The C-style wrapper turns a null text into an empty string.

Drop paths need care. When a window is destroyed, `DestroyRecursive` now erases that window's text posts under the lock, so their memory goes right away rather than at dispatch. Ordinary posts to it are still dropped later, at dispatch. `Reset` probably clears `m_posted`, which would free the payloads there; I still need to check that. For the tests I add an atomic live count. Each payload raises it on construction and lowers it on destruction. The counter is declared before `m_posted` so it outlives the deque when the object is destroyed.

The tests must pin these things down. The poster's buffer can be overwritten right after posting. Order is kept across a text post, an ordinary post and an empty-text post. During the last handler only that message's own payload is alive. After pumping nothing is left. Destroying the window frees its queued text, and a later post to it fails and keeps nothing. `Reset` frees pending text without delivering it. The gatekeeper client's new post helpers, which send the balance this way, come next.